Our test helpers (file reading and writing, temporary folders, command running, recording operators, the DBF builder) sit in a namespace that code inside the project's namespaces reaches as `testing::`. GoogleTest owns that name too, so every test file has to be careful which `testing` it means, and gtest's own names are awkward to reach. Separately, the import code's namespace is called `import`. I want both under distinct names, so a bare `testing::` always means GoogleTest and no namespace uses that word. Test behaviour should not change at all.

Today the PDF conversion tests, like the other suites, refer to shared helpers as `testing::ReadFile`, `testing::WriteFile`, `testing::RunCommand`, `testing::TempFolder` and `testing::RecordingOperator`. Because the file sits inside `zuna::pdf`, an unqualified `testing::` probably resolves to a project-level testing namespace and not to GoogleTest. That is why the fixture has to spell its base class as `::testing::Test` with a leading scope operator. Any matcher or gtest utility written as `testing::Something` would be looked up in our helper namespace first and fail to compile, or worse, quietly find one of ours. Two meanings for one short word is the real defect.

I could keep the name and insist on `::testing` for gtest everywhere, but that just writes the trap down as a rule that every new test has to remember. Fully qualifying our own helpers everywhere would be noisy and still leave the clash in place. Renaming the helper namespace to `testkit` removes the collision at its source: `testing` then means only GoogleTest, and the helpers get a name that says what they are. For the same reason I rename the import code's namespace from `import` to `transfer`. `import` carries special meaning in newer C++, and a namespace with that name is probably asking for trouble. `transfer` matches the transfer command that these tests already drive.

This is a mechanical rename, but it touches every user. In this file that means the two using-declarations for `ReadFile` and `WriteFile`, every `RunCommand` call (the qpdf check, pdfinfo, pdftotext, pdffonts, and the command-line escaping test) and the two fixture members. In other suites it means `DbfBuilder`, `Lines`, `ProgramFolder`, `RecordingWindow`, the little-endian byte helpers `Le32`, `Le64` and `LeDouble`, and `WriteFptMemo`. Code that names `import::ImportState` or `import::LogSlot` moves to `transfer::`, and the log tests' enclosing namespace moves to `zuna::transfer`, closing comment included. The support headers themselves, and any non-test code in the old `import` namespace, still need their declarations updated to match. I'll search the whole tree for leftovers.

One edge case is `::testing::Test` in the fixtures. With the clash gone, the leading `::` is no longer needed, but it is harmless, so I leave it alone rather than widen the change. I also need to watch for any place that relies on argument-dependent lookup or on an unqualified helper name found through the enclosing namespace. Those would break silently only at compile time, so a full build catches them.

No behaviour changes, so there is nothing new to assert. The existing suites are the test. They must all still compile and pass unchanged in what they check: the qpdf cleanliness, pdfinfo entries, extracted text, font names and escaped command arguments. After that, a search for `testing::` without a leading `::`, and for the word `import` used as a namespace, should turn up nothing that refers to our own code.